The per-vertex flow pass inlines its own copies of two steps that exist as named operations elsewhere: adding curvature flow along a principal direction, and computing the speed ("Velocity" data channel) from the stored float velocity. Only comments tie them to those operations. Both should use the one shared definition, so a change to either step reaches every place that uses it.

Right now BaseAndCurvatureFlow, when pass.curvature is set, picks v.dir_max or v.dir_min depending on pass.curv_max. It adds pass.curv_scale times that direction to velo, one component at a time. FinishVertex ends by writing v.speed as the square root of vec_dot(v.velo, v.velo). The comments name AddCurvatureFlow and ComputeSpeed, but the code repeats their bodies. I will put both in the shared header next to AddPointSource and RotateVelocity, as AddCurvatureFlow(dir, s, velo) and ComputeSpeed(v), and call them from these two places.

Behaviour has to stay exactly the same. The curvature scale stays a double multiplying the float direction into the double velo. The speed must still come from the float v.velo after the cast, not from the double velo, so ComputeSpeed takes the vertex and reads its stored velocity. Everything is inline, so the hot loop should not get slower, though I still need to check the pass is compiled with the header visible. A test should compare velo and speed, with curvature on and off and with curv_max both ways, against the earlier output bit for bit.